When the launcher cannot start the VM executable, the trace says only "Can't run" followed by the command line. The system's reason is lost. For example, a command line that is too long because of a large property value gives no hint. The trace should state why the system refused to start the program.

In runExe, when child.created() is false, I trace "Can't run " plus the command line and return LaunchOutcome::notStarted(). The child process already carries the failure as an error code through child.error(), but nothing turns that code into words. A user whose launch fails because the command line exceeds the system's limit sees the full line and no reason. I will add a platform-level errorText(std::error_code) in the system header, with one implementation per platform. The Windows side uses FormatMessageA and trims the trailing line end and blanks. The POSIX side uses strerror. Both fall back to "error <code>" when the system has no text.

The new trace line names exePath and the reason. I keep the existing "Can't run" line as it is. I only include platform/system.h here. I don't interpret specific codes in runExe: the system's own message is more faithful. A test should check that errorText has no trailing newline, that an unknown code gives "error <code>", and that a refused start traces the reason.